The player-assignment controls on the board (the four colour scroll bars and their player/computer displays) have accessible names and descriptions that are hard-wired German text. A screen-reader user running the game in another language still hears German. These texts should go through the same translation mechanism the rest of the interface is adopting, so they follow the chosen language.

In Spielerwahl, the constructor builds each scroll bar's accessible description from a QStringLiteral of the form "Farbe %1: niemand, Spieler 1 bis 4 oder Computer 1 bis 4". The player and computer display fields get "Zuteilung der Farbe %1" the same way. Benennen names the scroll bar by prepending "Zuteilung " to the chosen value. None of these strings pass through tr, so a translator never sees them. Elsewhere the accessibility texts are moving to Zugangstext::tr, including the colour names from Farbname. I'll use that same context here, so a translator finds all screen-reader strings in one place. That means including Uebersetzung.h.

I want to avoid translating by concatenation. Instead of "Zuteilung " plus wahl, I'll turn it into one translatable pattern, "Zuteilung %1", so other languages can put the placeholder wherever their grammar needs it. The "%1: %2" pattern that joins the colour and the assignment carries no words, so it can stay a literal. Zuteilung() supplies the assignment text and should probably be checked for untranslated literals too. A test should pin down that with no translator installed, the names and descriptions read exactly as before, for example "Zuteilung Blau: …". Ideally it would also check that an installed translation in the Zugangstext context replaces them.